If the program closes, crashes or loses the network after a new account's vault is sealed but before its name is registered, the profile is stuck. The vault opens, but there is no name in use. The only hint is "restore with your recovery phrase", which is wrong for a brand-new account. The setup should finish on its own the next time the account is unlocked, or whenever a front end asks for it. It must not register twice when the relay already took the name. Its failures should say clearly whether the service was unreachable or refused.

Today, registerFree does the whole first registration. It solves the proof of work, claims the name, uploads the bundle and fetches tokens. Then it records the name in the state, along with a welcome account that has no figures yet; because Account now carries more optional fields, that literal needs two more std::nullopt. Nothing picks up a state that was sealed without a name. A front end can only check st()->name itself, and the JSON front end answers such a state with a message about restoring. I want one engine entry point that every front end calls after create, and after any unlock of a state with no name.

First, a small predicate, setupUnfinished, that is true when there is an open state with no name. Then resumeSetup. It needs an open vault, so it throws "the vault is locked" when id_ is unset, and it returns the existing name at once when there is one. Otherwise it calls findMyNames before anything else. The relay may have accepted the registration just before the program closed, and registering again would be refused. A restored phrase also lands here. If names are found, adoptNames takes them. If none are found, the configuration has to be loaded. I call ensureConfig, which fetches it only when none is loaded. If it still fails, I throw status_.serviceProblem so the user sees why. After that I call registerFree with re-roll 0, passing on the progress and puzzle callbacks. I do not copy the steps of registerFree, because whatever it already committed stays, and the next call resumes from there.

On errors, EngineError passes through unchanged. A ServiceError with status 401 or 403 is rethrown with failureText as its message, keeping the same status and body, so the front ends can tell a refusal from an outage. Any other ServiceError is rethrown unchanged, and any other std::exception becomes an EngineError worded by failureText. I catch into an exception_ptr and rethrow outside the catch block, because the handler has to translate and throw anew. The vault can be locked while any await is pending, so I check alive(gen) after findMyNames and again at the end. If after all that no name is set, I fail with "no name could be registered" rather than return an empty name.

The CLI's open and the JSON resumeSetup method call this code. A test should check four things. A state with an already-registered name is adopted without registering again. A state with no config and the service offline reports the service problem. A 403 keeps its status with readable text. A lock in the middle of the call ends it with "the vault is locked".